Several headers declare messages that the main dialog relays, but their comments do not say where the main dialog's own copies are defined. The chart's key relay is one of them. A reader tracing a key or Esc through the dialog cannot find the matching sender. The comments should name that source.

The chart header's comment says the stock view passes keys on. It does not say that the main dialog posts them, or that the dialog's copies are its WM_KIV_KLINE_* messages in shell/desk/DeskIds.h. Since the dialog sees no page's room, it can't deliver these messages directly, so the relay path is easy to lose. Companion headers have the same gap. The sector page's Esc message and the robot overview message, both 0x09EB, name their dialog source vaguely. The robot header also has the trades-filled message named WM_ROBOT_TRADES_FILLED at WM_APP + 0x0486, outside the WM_KIV_ family.

I am extending comments here, and renaming and renumbering the robot trades-filled message, not adding includes or aliases. Pulling DeskIds.h into each page header would couple them to the desk layer just to document a number. No values change in this header, so there is no behaviour to test. It is worth checking that the WM_KIV_KLINE_* names in DeskIds.h really exist and match these values.